Today the command line has no way to take recorder settings from a saved file. Every setting has to be given as separate sets, both for a one-off Start and for --watch. We want a profile file that can be named on the command line and whose entries apply like sets, after them. This makes repeated setups across many recorders easy to share and repeat. If the profile cannot be read or used, the command must stop with a usage error before anything is written to any recorder.

Right now RunCommandLine sends command_line.sets to three places: CheckWatchSets and RunWatch for the watch action, and RunStart for each root otherwise. Nothing else reaches the recorders. The parser is getting a value option that fills a string in CommandLine, and the Start and watch code is being taught to take a Profile. So this function has to read that file once and pass the result along. I read it right after the early info-style return and before the watch branch. That way a bad file ends every action the same way, with Refuse at app::kExitUsage, before the watch lock, the watch-set check or any root is touched. Reading it inside RunStart or per plug-in would let one recorder be written before the error shows, and the watch would re-read the file on each plug-in.

ReadProfile gives back a variant of a Profile or a reason string. I use get_if for the reason and otherwise move the Profile out. When no profile was given, an empty default Profile goes through, so behaviour with sets only should stay the same. RunWatch's new parameter defaults to empty, which probably keeps other callers compiling. Tests should pin down three things. First, an unreadable or bad profile gives 64 and leaves the recorder untouched, in both Start and watch mode. Second, a good profile reaches both paths. Third, running without --profile is unchanged.